The "{photoboothSubdir}" value is worked out in two places: once when downloads build their tags, and once for the example path in the preferences. The two copies can drift apart, and then the example no longer shows what a download really gets. There should be a single rule for the last folder of the photobooth folder, shared by downloads and the preferences example.

Right now BuildTags expands the photobooth folder and stores it as "{photoboothDir}". Only when there is a host, it then trims white space at the end, drops one trailing "/", and keeps what follows the last "/" through AfterLast. The preferences example code has its own PhotoboothSubdirName that does the same steps with Find('/', true) and Mid. Both forms give the same result today, including the whole text when there is no "/". Nothing forces them to stay that way. I'll move PhotoboothSubdirName next to BuildTags, declare it in the substitution tags header with a comment saying it serves downloads and the example alike, and have BuildTags call it. boothDir can then become const.

Without a host, boothDir is empty and the function returns empty, so that case keeps its result. The preferences example code and its test need to include the substitution tags header. A test should check trailing spaces, a single trailing slash (only one is dropped), a name with no slash, and an empty string. It should also check that the example and BuildTags give the same subdir for the same folder.